A button's blink run ends by reporting a cue to listeners. When an endless blink is stopped, the listener receives cue 3. Wanted: every blink run ends quietly. The button should settle on its normal look with the blink state cleared, and no cue should be sent. This should hold whether the run was endless and stopped, or counted and asked for a cue beforehand. Separately, the button's type check compares against a bare 2, and it should use the named member kind instead.

The current test, EndlessBlinkRunsUntilStoppedAndReportsItsEnd, drives an endless blink, stops it, and then checks three things: the frame is back at 0, GetBlinkState() is 0, and the cue listener logged exactly {3}. The last check pins the end-of-run cue as part of the contract. The new rule is that a blink run ends in the rest state without a cue. So I rename the test to BlinkRunsEndInTheRestStateWithoutACue and expect the log to stay empty after the stop. The button code, and any callers that listen for that cue, probably need a look to match.

Checking only the endless case is not enough, because a counted run is the obvious place a cue would still slip through, especially after SetBlinkCue() has been called. I extend the same test to reuse the same listener. It calls SetBlinkCue(), then Blink(2, 50), then steps Animate from 2400 up to but not including 2800 in steps of 10, recording each change of frame. Two blinks should give exactly 0, 1, 0, 1, 0. That shows the run both lights and finishes on the normal look, with the blink state back at 0. The cue log must still be empty at the end. The window has to be wide enough to see the whole run, so a cue fired at the very end would be caught.

The first test compares GetClassMemberType() to a bare 2. I switch it to CastMember::kButtonKind, in line with other tests that now use named kinds. This pins the same meaning without a magic number.